In long fits with very large samples, up to 999999 draws, the status line freezes for noticeable stretches. After the quantile bar it can sit still for up to a second and a half. The ranking for the 90 % limits moves only when whole columns finish, and with columns ranked side by side several often finish together. The passes that estimate Monte Carlo errors and check the soft ranges show nothing at all. Users should see the status line move, or name what is running, throughout a long fit. Results must stay the same.

Three things hold the status line still. In `sumQuantiles`, when limits are wanted, the whole of `quantileStore` is cleared before the bar starts. The 32-bit copies are then written in the ordered summing pass after the bar is done. In a program's first fit those pages come fresh from the system, so both the clearing and the writing cost real time with nothing on screen. `probabilityColumns` has the same pattern: `addProbability` writes `probabilityStore` during the ordered pass, not on the helpers. `rankLimits` moves its bar only once per ranked column, and a column of 999999 samples takes about a third of a second. Last, `sampleAndSummarise` runs `quantilesWithout`, `softRangeMoves` and `probabilitiesWithout` with no status at all, and each of those passes over the whole sample.

For the stores, I'll do the writing inside the per-sample work that already runs under the bar. `quantilesOf` will write each sample's clamped float quantiles, or 0 for a sample whose weight is at or below the smallest normal double. That replaces the upfront clear and keeps the same contents. The ordered loop then only sums. For probabilities I'll split `addProbability` into a store step and a check-and-sum step. The helpers store the value clamped to [-1, 2], so a value out of range still can't overflow a float. The ordered pass still sees the unclamped value in `perSampleOf` and stops with the same FATALQUIT. The serial path, taken after an infeasible draw or a stop, sums and stores each sample's value as it goes, as before.

For ranking I'd rather not just slice the work into smaller items, because the cost sits inside a single sort. REALSORT will take a callback that fires at the end of each gap pass. The engine will gain `realSortPasses(n)` to say how many passes there are. Each column then counts as that many passes plus one closing step. The bar's total is 2·nq·columnSteps. In the probability round, a column whose quantiles weren't ranked must still add its full columnSteps, or the bar would never reach its end. The count lives in an atomic that every thread adds to. Only taker 0 moves the bar itself, since the status calls probably must stay on the calling thread. The other threads' progress gets shown through the show callback that `shareItems` takes in place of `shareItemsShowing`, so the bar still moves when taker 0 is busy inside a long sort.

For n = 1 the loop doubles m to 2, which gives a starting gap of 0 and so no passes. The column is then one closing step, and the sort's test should include n = 1 to pin that count.

For the passes between the bars, a plain text is enough: "Checking the soft ranges" before `softRangeMoves`, and a shared "Estimating Monte Carlo errors" before each of the two grouped passes. I'll keep that string in one constant so the two places can't drift apart.

For tests, the sort test should check that the callback fires once per exchange pass and that `realSortPasses` agrees with a reference count. The long-fit tests should look for both texts shown with no progress value (-1). They should also check that the ranking's bar passes through more distinct values than one per column. The progress-lines test needs the soft-range text. With 300 draws there are too few for groups, so no Monte Carlo error text should appear there.